The simulator's --help text explains what it does with connections but never says where it announces itself for the console's scan. So a user running several simulators or a separate set of modules cannot tell that the location can be chosen, or what it defaults to. The help should say.

The help description in main ends after saying that each real connection is reported in one line on standard error. It says nothing about the folder where the simulator announces itself so the console's scan can find it. The shared header already documents the rule in directory(): QUORLIN_SIM_DIR when set, else "quorlin-sim" under XDG_RUNTIME_DIR, else "quorlin-sim-<uid>" in the temporary folder. That comment is being reworded to say the variable keeps a set of modules apart from others, and that the manual pages and README say so. The --help text should match that.

I am only adding one sentence to the description and changing no behaviour. The wording must follow the same order of precedence as directory() so the two don't disagree. I should probably check the manual page and README for the same wording. I should also check that the line wrapping matches the rest of the description. A test could check that the help output names QUORLIN_SIM_DIR and both fallbacks, but that is probably not worth adding.